Building a line from a methods-file course goes through three separate steps in several places. These are building the fixed course table, copying it into a row block and finding the pieces. The sequence is repeated in the window, the tool, the benchmark and the tests. Every caller should get the course and its pieces from one call into the same row-block storage, with one failure path reported against the course problem.

Today `build` allocates a `RowTable` on the heap and calls `buildCourse` with a change count. It then copies the table into `line.rows` with `toRowBlock` and runs `buildPieces` on the block. A course problem and a pieces failure are reported through two different routes. The fixed table exists only to be copied. Every caller repeats the same sequence, and the tool and the benchmark held their tables on the heap. I'll replace the sequence with a single `buildMethodsFileCourse(notation, bells, line.rows, &line.pieces, &problem)` call. Its failure is reported through `courseProblemText`, and I'll keep the hints for `WrongElement` and for a long course.

The bells range check stays in front of the call. The pieces-failure message from `buildPieces` no longer surfaces on its own here. I think that is acceptable for a course the builder made itself, but the combined function's error path still needs a look. The window, the benchmark and the tests change in the same way. Tests should pin down that a bad notation still yields the element hint, and that a good course gives `rows.changes` plus a pieces vector of matching size.